A screen reader gives no useful name or explanation for the DTMF editor's channel selector or its code field. Blind users cannot tell which memory they are on or what a code may contain. These two controls should get spoken names and short descriptions, like the rest of the editors.

In the TDTMF constructor, ComboBox1 picks one of the DTMF memories and Edit1 holds the code. Neither has an accessible name, so a screen reader probably falls back to the object name or to nothing. Edit1 has a character filter through SetCharFilter with EditorFilter::DtmfCode, but a user who hears nothing about that filter only finds out when input is rejected. Other editors (frequency, memory, CALL) are getting the same treatment, so I want the wording to match theirs, including the Page Up and Page Down hint on the channel selector.

I set the texts right after CreateButtons and before the filter and the connections. Setting them there keeps them next to where the widgets come into use, and the texts do not depend on any later setup. For the length I use kCodeLength through arg() rather than a literal number, so the description follows the real limit if that ever changes. The "0 to 9" range for the memories is stated outright, so I still need to check it against the list of items the combo is filled with. The strings go through tr() so translations pick them up. A test should check that both widgets report the expected accessibleName and that Edit1's description contains kCodeLength.